Run Multiple finishes without telling the user which batch files ran, which failed and which were skipped because they could not be loaded. Users need that account when the run ends. Tests that build sub-parameters should share one helper rather than each defining their own.

One test file currently defines a free function, Sub, that builds a SubParameter from a type, an object ID and a list of values, with one ClassEntry per value. Reporting per-file outcomes from RunMultiple probably means more tests will need batches with sub-parameters. Copying the function into each of them would invite drift, so I am moving it into the shared test header next to CommandLineContext and StandIn. Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions at link time. The old file then drops its own copy and pulls the helper in with using test::Sub. That relies on the header's helpers living in the test namespace, which I still need to confirm.

The behaviour stays the same. The values vector is taken by value and each string is moved into its entry. An empty list gives a sub-parameter with no classes. The existing tests that use Sub should compile and pass unchanged. The RunMultiple test should pin the exact summary text, including the \r\n separators and the "skipped, it could not be loaded: " wording.